The chart window tests and the report window tests each define their own identical RecordingPresenter and FixedChooser test doubles. This duplication means any change to the MessagePresenter or FileChooser interfaces has to be repeated in every test file. The tests should share one definition of these fakes.

Right now the chart window test file declares, in its anonymous namespace, a RecordingPresenter that collects warning text into a vector, answers false to Question, and ignores Information. It also declares a FixedChooser that returns a preset name from both OpenFileName and SaveFileName. The report window test file has the same two classes copied word for word. If a virtual method is added to MessagePresenter or FileChooser, or a signature changes, every copy has to be edited, and the copies can quietly drift apart.

I'll move both fakes into a shared header, recording_fakes.h, and include it in both test files in place of file_chooser.h and message_presenter.h. The header then pulls in those interfaces itself. I'm keeping the class names and behaviour exactly as they are, so the existing tests compile and pass unchanged. The namespace placement in the header needs checking: the test bodies inside tarvelo::ui's anonymous namespace must still resolve the names without qualification. The build also has to pick up the new header for both test targets. Any other test file that has its own copy should probably switch over as well, and that still needs a look.